Numbers drawn inside expression layouts, such as the constants in a typeset formula, always show a '.' decimal point. Other numbers the user reads follow the user's locale separator. These should match that separator so a comma-locale user sees the commas they expect.

Right now Number() in the expression layout prints every non-special constant with snprintf "%g". Its output depends on the C runtime's locale, not on the separator the program picked up from the user. So expression layouts show '.' while tick labels, size texts and speed ranges are being moved to the user's separator. I'll format with FormatReal(..., 'g', -1) so the output always has a '.', then put DecimalSeparator() in place of that single point. This is the same pattern the other call sites use. Making the formatter locale-aware itself would also reach code that must keep '.', since diagnostic replies state that their numbers always use '.'.

The special cases checked before the formatting, such as e, keep their text. With %g's printf semantics gone, I still need to check that FormatReal with 'g' and -1 gives the same digits and exponent form as before. Integers have no point and stay as they are. Exponent text has at most one point, so strchr on the first is enough. The cstdio include goes away and cstring stays for strchr. Tests should pin down 2.5 rendering as "2,5" under a comma separator, and integers and exponents staying unchanged.